Room logic reaches the RTC wrapper through m_pRtcInstance in many places. Some do an atomic load, some a plain read, and callbacks queued earlier may run after the wrapper is released. Encoder changes, quality switches, sub-video capture and similar paths can then touch a stale wrapper or handle it inconsistently. Every caller should get the current live instance the same way and skip cleanly when none exists.

Right now SwitchQuality, SwitchCameraHighState and SwitchCustomSubVideoCapture call m_pRtcInstance.load() and use the pointer if it is non-null. Some other room-logic files read the member by plain assignment, and YqRtcCallback::EnterRoomResult dereferences it after a null check. A queued event can run after the wrapper is released. A non-null pointer then does not mean it is still live, and each site ends up deciding that for itself. I'll route all of these reads through one helper, YqLiveRtc(m_pRtcInstance). It returns the live instance or nullptr, and the existing "if rtc" guards stay as they are. I don't want each caller to keep calling load() and re-checking validity on its own. The helper keeps that rule in one header, and every caller includes it.

This file only needs the include and the three call-site swaps. The encoder mutex scope and the updateBackend path do not change. The same swap is needed in the device, remote-view, screen-capture and camera-model files. The shared logic moves from GetRtcInstance to PeekRtcInstance, which probably does not create an instance, and its null paths get log lines. A test should release the wrapper, then invoke SwitchQuality and the queued EnterRoomResult, and confirm that nothing calls into the released instance.